The front-desk windows (add member, return card, replace card, edit member, birthday query, SMS platform, back office, and the member-list actions) find the running front desk through a global lookup when they need it, for reloading the member list or reading today's birthday texts. Where the lookup can come back empty, that case is handled by hand or silently skipped. Each window should instead receive the front desk it works for when it is opened. That way it is always there, dependencies are plain, and a window can be built in a test against a desk made for the test.

Right now the openers take only a parent widget. Inside the windows, code asks frontDesk() for the current desk. AddMemberWindow only reloads the member list if that call returns non-null. BirthdayQueryWindow falls back to an empty BirthdayTexts when there is no desk. SmsRecipients dereferences frontDesk() with no check at all. So the same dependency is handled three ways. The null paths are probably never taken in a real run, and they also make the windows awkward to build in a test.

The main window already holds m_desk, and MainWindowHotkeys can reach it through m_window->desk(). So I'll pass a FrontDesk& into each opener and from there into the window constructor, which stores it as a member reference. A reference fits better than a pointer because the desk outlives every window it opens, and the null branches then go away. I could keep frontDesk() and only add null checks everywhere, but that keeps the hidden global and the uneven fallbacks. Taking the desk from the caller is the direction the code already points to.

In this file, every sidebar connect that opens a desk-dependent window now passes m_desk: add member, return card, replace card, edit member, birthday query and SMS platform. startUp() also passes it to openBackOfficeWindow. Report loss, admin login, ledger, mail upload and backup stay as they are for now, because they don't touch the desk yet. The hotkey switch has to match the sidebar case by case. The member list's consume, exchange and recharge paths, quickSearchMembers' fallback to add member, and the birthday reminder all need the same argument. SmsRecipients gets the desk from its window so the birthday filter can read todayLunar. Each header gains a forward declaration of FrontDesk. I still need to check whether any caller outside these places calls the old one-argument openers; the compiler will find those.

The AddMemberWindow test currently builds the window with just the main widget. It should build it with the test fixture's desk, and it should confirm that a successful add reloads that desk's member list, with no global lookup involved. For the birthday query I'd pin down that the coming-birthdays view uses the given desk's reminder texts. For SMS, the birthday filter should use the given desk's lunar date.